The compressed user data item code and its tests do not match the project's formatting settings. Lines are wrapped at a shorter width than configured, and each test includes its own header first instead of in sorted order. Reformat these files so formatter checks pass and the diffs stay quiet.

In the implementation, the call to CompressSampleAndMakeDesc in WriteCompressedUserDataItem is split after the fourth argument, with the fifth aligned under the opening parenthesis. The formatter now wants the whole argument list on one continuation line after "eAppErr err =". The header's declaration of WriteCompressedUserDataItem and the call sites in both test files also break earlier than the column limit requires, so they get rejoined. This is whitespace only: the arguments, their order, and the error path with KS_TRACE and KS_TRACE_ERR stay the same.

In the tests, the own-header include moves into the sorted project block after gtest, as the include ordering asks. One side effect looks odd: the adjacent string literals "\xA9" "cmt" get split across lines. They still concatenate to the same four-character code, so behaviour does not change. No new test is needed. The existing round-trip and digest tests should simply still pass, and the formatter should report no changes on these files.